The shared board-level headers are scattered today. Doors sit under the marine code, pause and view under the turn code, and the mission report under the missions code, though none of them belongs to just one side. A reader of the KESH mission checks cannot tell where board facilities live. The includes should point at one home for these shared pieces. A few lines in the file also run past the project's line-length limit and should be wrapped. Game behaviour must not change.

This file pulls in doors from marine/, pause and view from turn/, and report from missions/. The code uses these to run the KESH checks. wander() recentres the view and calls drawBoard. The kesh4 and kesh6 checks call endMission. None of this is specific to marines, turns or missions: it is board-wide. The same confusion shows up elsewhere. The CLI driver and the Skarrid phase include shot_dice, targets, selection, sight and view from mixed places. So I am grouping these under a single board/ directory across the project. In this file that means four include paths change and the sorted order is re-done. missions/mission_checks.h, missions/standard_checks.h and state/map_access.h stay where they are.

I could leave forwarding headers at the old paths so nothing has to change at once. I would rather not. Two valid spellings for the same header is exactly the ambiguity I am trying to remove. Every includer gets updated in the same pass, including the files that move close_assault to close_combat. I still need a search to confirm that no stale marine/ or turn/ include remains for the moved headers.

While I am in the file I am wrapping three over-long lines to match the formatter. These are the data-unit guard at the top of wander(), the two-room completion test in kesh4AfterMarinePhase, and the toxins check in kesh6AfterSkarridPhase. The conditions and their targets stay token-for-token identical. wander() still returns early when the object layer holds no kObjectDataUnit. Both counters must still equal kRoomCells before completion. A missing kObjectToxins with haveToxins still fails the mission before the turn-16 completion check. So there is nothing new to pin in tests. The project must build, and the existing mission and CLI tests should pass unchanged. That shows the move is purely structural.